The EFD-Contribuições filing we generate has no block C content: no document registers for the period's purchase and sales invoices, and nothing for utility bills such as energy paid through payables. Block 0 therefore also lacks the participants, units, items and operation natures those documents refer to. The filing needs block C in both schemes. The individual one lists each invoice with its items, and each utility bill with its PIS/COFINS detail per payment. The consolidated one summarises purchases per product. This matters because without block C the filing does not describe the company's credits and revenue.

Today the generator walks the entry items, the emitted items and the payables. The two item loops accumulate the 0111 apportionment, close blocks D and F, and feed block M. The item index passed to ProcessarItemEntrada and ProcessarItemEmitido is thrown away with a (void) cast, and the payables loop just advances and closes block 0 again. Nothing ever writes a C010, C100, C170, C190 or C500, so the registers the tests will query stay empty. The block 0 line count in 0990 is 6 in the basic test, or 5 without 0111, because only the fixed openers exist.

I'll hook block C into the existing loops instead of adding a separate pass over the documents. Each item processor will call MontarBlocoCNota, telling it whether the item is emitted and passing the item index. That index now matters: with it I can write the C100 header once per invoice and then one C170 per item. In the payables loop I'll call MontarRegistroC500 when the row has a last amortisation date inside the period and a value amortised. A utility bill paid in two instalments then gives one C500 with a C501/C505 pair per payment. The C010 opener decides the scheme. Individual writes C100/C170. Consolidated writes C190 per product, with C191/C195 beneath it, and no C100 at all.

The block C code will go into its own builder file. It needs the small dataset readers Texto, Tem, Num and Inteiro, which currently live in an anonymous namespace. I'll move them into a named epc namespace and declare them in the header so both files share one definition. This beats copying them, since the "0 when empty or not a number" rule has to stay identical everywhere. The private helpers NotaEntradaC, NotaEmitidaC, ItemC and AcumularC190 get declared in the class.

There are edge cases to watch. The entry C100 carries model "55" and situation "00", and its IND_PGTO and IND_FRT come out as 9. For an emitted invoice, IND_PGTO should be 9 when there is no receivable. A C170 on the entry side has to take the entry PIS figures when they are set. In consolidated mode, an own invoice without an authorised NF-e must produce nothing. The per-product C190 total has to use the stored item total, which is rounded: 110.125 becomes 110.13, giving 115.13. The C191 detail keeps the unrounded item values, so the C191 sum is 155.125. C501 CFOPs lose their dots, so "1.253" becomes "1253".

Block C references participants, units, items and natures, so block 0 now gains 0150 for the supplier and customer, 0190 for kg, 0200 for the two items, and 0400 for natures 1102 and 5102. The existing 0990 expectations therefore rise from 6 to 13, and from 5 to 12 where there is no 0111. How exactly those block 0 registers get triggered still needs a look in the builder.

The tests should pin down several things. In the individual scheme: one C010 with IND_ESCRI 2, two C100s split by IND_EMIT, three C170s with the item code, unit, CFOP and PIS/COFINS values, and one C500 for two payments with two C501s (PIS summing 3.96) and two C505s. In the consolidated scheme: no C100, two C190s with the rounded product total, and four C191s and four C195s carrying the supplier CNPJ.